When rich text is too long for its box, `DrawTextRich` returns the rest so it can be drawn in the next box. That rest should keep every tag's style, but a tag whose slot number happens to be an awkward byte comes back wrong. Tag 10 is the clearest case, because its number is the byte of a line end. When the rest is drawn, text that was tagged blue can appear in another tag's colour or lose its styling. Text flowed across boxes must look the same as text drawn in one go, whatever the tag's slot number.

The rest string marks each tag that is open or opened later with a marker, a run of bytes ending in the tag's slot number. The companion rich-text test expects a rest to begin with "\xFF\x01\xFF\x01" followed by that number. With thirteen or more tags, slot 10 is a line feed and slot 13 a carriage return. When the next `DrawTextRich` call reads the rest, it probably handles line ends, blanks or '<' before it decodes the marker. The number byte then gets taken as a break or as markup, and the text after it is drawn under the wrong tag, perhaps tag 13's red or one of the greens, or with no tag at all. I still need to trace exactly where the reader splits the text.

One fix would be to change how the number is written, for example by escaping it or spelling it out in digits. However, the marker format is something the other test pins, and callers may keep and pass these rests around. The better fix is on the reading side: consume the marker and its number byte as one unit before any line, word or tag scanning looks at it. The same must hold where a text is prepared whole rather than piece by piece, which is the case for tag names containing '<'. The cases to cover are every byte from 1 to 255, including a tag still open at the cut and a tag opened after it.

The test I am writing here checks what ends up on the page. It defines fourteen tags: tag 10 blue, tag 13 red, and the others distinct greens. It flows a long text through boxes 200 wide until nothing is left, and expects the final rest to be empty. It then uses pdftotext's bounding box to find the word "ten" and renders the page. Inside that box it counts blue pixels, expecting more than 20, and red or green pixels, expecting none. So "ten" must be drawn in tag 10's own colour after passing through a rest.